The passenger's missed-ride count counts every ended order that had a driver assigned. That blames passengers for rides that ended for the driver's reasons or by mutual agreement. Only rides the passenger actually gave up, by cancelling or by ending early for their own reason, should count as no-shows.

Today the history operation walks the orders and bumps `missed` whenever an order is `Order::kEnded` and has a non-empty `driverId`. So any ended ride with a driver counts against the passenger. That includes early ends whose `finishReason` is 30, 31 or 33: "与司机达成一致，取消订单", "投诉司机没来接我" and "司机要求加价". Those reasons put the fault on the driver or on both sides. I'll move the test into a small predicate, `passengerMissed`, next to the other helpers, so the rule is stated once and commented.

The rule: the order must be ended and taken. If it has a `finishReason`, it counts unless the reason is 30, 31 or 33. If it has none, it counts only if a `cancelType` is set, meaning the passenger cancelled. An ended order with neither is probably a ride that simply completed, so it is no longer a miss.

That change breaks the fixture that builds ended orders with a driver and expects them to count. Those orders now need `cancelType = 1` so they stay no-shows. Tests should pin each excluded reason, the cancel-only case, and a plain completion that isn't counted.